While a handler runs, or while the game waits, shows a message box or opens another window, the Qt windows keep showing stale state. The desktop the game was written for repaints windows in those moments. Windows should catch up with their models whenever control leaves a handler, without hogging the processor during waits. A menu item that loses its check mark should also stop showing an empty check box.

Right now BrelView::sync, SplashView::sync and FormView::sync run only when a handler returns. During a doEvents wait, a pause, a message box or a modal dialog, the main window keeps its old tiles and captions. The host should sync every visible window before it hands control away. For that, the three views need a common interface that the host can find by walking the top-level widgets, so BrelView will derive from ModelView and its sync becomes an override. The catch is cost: waits pump events over and over, and the current sync calls applyTile on all 130 labels and repaints the whole canvas each time. So I keep a copy of the tiles last put on the labels, which needs Tile::operator==. I also keep a flag, because the first sync has to draw everything. Then only tiles that changed get touched.

For the canvas, I remember the background index and outer size it last painted, and call update only when those change. Size is in there because the picture is stretched to the window. I am also fixing setCheckable. It kept an item checkable once it had ever been checked, which leaves an empty box behind. Tests should pin down three things. First, unchanged tiles are left alone while a changed tile does get updated. Second, the canvas repaints only when the picture or size changes. Third, an item that loses its mark is no longer checkable.